When running headless, the TLS certificate verification choice in the service settings is not applied. It is ignored at startup and again after a settings reload. The configured choice should take effect in both cases, so headless runs connect to services the way the user configured.

Today `RunHeadless` loads the store, loads `ServiceSettings` from `settingsPath` and warns about placeholders. On a reload it takes `servicesMutex`, reassigns `services` and prints "settings reloaded". In neither place does the verification preference reach the networking code, which probably keeps a process-wide policy of its own. So whatever value `services.VerifyTls()` yields has no effect in headless mode.

I'll push the value into the network layer's policy setter right after each `ServiceSettings::Load`, once at startup and once inside the reload branch while the lock is still held. That is less invasive than threading a flag through every request call site. Still to check: whether the setter is safe to call while other threads have requests in flight, and whether the non-headless startup path needs the same call. A test should pin down two things: starting with verification turned off actually applies that policy, and flipping the setting and then reloading changes the active policy without a restart.